When a bar line in the event log is selected, its text is drawn in the pale highlighted-text colour on top of the pale bar, which makes it hard to read. The selected bar line should keep its dark text and show the selection as a highlight frame around it. Both log lists should also use the same list background colour as the host list, so the log pages match the rest of the window.

Right now TLogLineDelegate draws a selected line in category 0 (the bar line) over the same BarPixel gradient as an unselected one, but it switches the text to QPalette::HighlightedText. In the test palette that is cyan (0, 255, 255). The bars are pale, so pale text on them can hardly be seen. For this row I will keep the text black when selected and show the selection with a frame in the highlight colour. I'm not going to fill the row with the highlight, because that would hide the bar it carries. The other categories keep their present selected colours. The test checks that a pixel near the right edge, at (590, 0), is the highlight blue only for selected rows 0 and 2. It also checks that no cyan appears in the text area of a selected bar line. I still need to look at what the delegate draws for row 2 so the frame doesn't collide with it.

Separately, TLogListView sets its QPalette::Base to THostItemDelegate::ListColour() so that both log lists share the host list's background. A small test builds a TLogListView and pins that Base colour to (255, 250, 239). The toaster, config and screenshot tests that change alongside this are unrelated to the delegate logic here.